Gewijzigd (the "data changed" flag) is wrong in two ways today. Closing a window, or running a menu or toolbar command, marks the data as changed whenever the focused box's text differs from what it held on entry, even if the text was refused and nothing was stored, so the user is asked to save for nothing. Also, the year-overview card sets the flag on every edit and never clears it when a field is typed back to its old value, although the names list already does. The flag should follow only what was actually stored, in every window and on every way out.

Right now frmNamen keeps its own anonymous `basis_` struct with an `actief` bit, a copy of `Namenlijstgegevens(adm)` and the flag value. `Focusbasis` fills it when a box gets the focus. After a store that changed something, `Gewijzigdvolgen` restores the saved flag when the data is back to that copy, and otherwise sets 1. On top of that, `Verlaten` compares the box's text with `OudeTekst` on LostFocus when the basis is no longer active. `Form_Unload` and `Invoervastlegging` also call `Weergavevenster::ControleerWijziging`, which sets the flag for any focused text that differs from `OudeTekst`. Those two text comparisons are the cause. They look at the box, not at what the store did, so a text that `KopOpslaan`/`VakOpslaan` refused still counts as a change. frmTrimester's unload has the same `ControleerWijziging` call. frmJaaroverzicht has no basis at all, so typing a field back on the card leaves the flag at 1.

Adding a basis to frmJaaroverzicht by copying the struct would duplicate the logic. I would rather lift it into one small type in core/Verwerking.h. It needs three operations: take a snapshot of the data and the flag, follow a store given whether it changed something and a way to read the current data, and end the basis. Both windows then hold one. In frmNamen, `Focusbasis` and `Gewijzigdvolgen` become one-line forwards, and `Verlaten` disappears: leaving a box only ends the basis. The store's own return value decides whether the flag moves, so the text comparison goes. With it goes `ControleerWijziging` itself, along with its declaration, the calls in frmNamen and frmTrimester, and its test in the register tests. The header comments should say that the commit alone sets Gewijzigd, on every way out.

In frmJaaroverzicht, `Vak_KeyUp` stores at each key release through `ZetVeldtekst` directly, while `VakOpslaan` stores on LostFocus. Both should go through one helper that passes `ZetVeldtekst`'s result and `Kaartgegevens(adm)` to the basis. `Vak_GotFocus` takes the snapshot, and `Vak_LostFocus` and `Invoervastlegging` end it. Ending it matters because a command can save and reset the flag. After that, typing the old text back differs from the file and must count as a change, not restore a stale flag. Comparing the whole card also settles the multi-field case. With two pupils' fields changed, restoring one leaves the flag at 1, and only restoring the last one gives it back.

A test on the card should pin this down for a starting flag of both 0 and 1. An edit sets 1, and typing it back restores the starting value. A second pupil's field changed keeps the flag at 1 until that one is back too. Ending the basis, then resetting the flag and typing the old text back, yields 1.